Generating a configuration is slower than it should be for items with long descriptions or many list rows. Every value written builds a full warning label, such as "物品描述第N行", and a fresh quoted copy of the text, even though almost every value is fine and the label is never shown. The generated YAML and the refusal messages should stay exactly as they are: same text, same quoting, same first-warning-only behaviour. Only the per-value work should shrink, so that large items and repeated regeneration stay quick.

Today each ValueWriter method (text, quoted, number, optionValue, identifier) takes the place as a std::string_view. Callers therefore have to build that string before the call. The lore writer concatenates "物品描述第", std::to_string(i + 1) and "行" for every line, and the attribute writer calls core::rowPlace for every row with a value after its key. The label is only read inside refuse, and only when a value holds an unwritable character or a bad identifier, and refuse keeps only the first warning anyway. On top of that, text, quoted and the tail of number and identifier do out += yamlScalar(typed) or out += singleQuoted(typed), which builds a temporary string that is then copied into out.

The cleanest fix is to make the place itself cheap and lazy. I want a small Place value that holds either a plain name or a name plus a row index, with a text() that formats it only when asked. For a row it defers to rowPlace from core/named_text.h, and otherwise it copies the name. refuse then builds the message from place.text(), so the formatting happens at most once per refusal path. I could instead have each call site check writability itself and build the label only on failure. That would spread the refusal logic across every builder, which is the duplication ValueWriter exists to avoid. Passing a callback would work too, but it is heavier than a three-field value. For the output side I add appendYamlScalar and appendSingleQuoted in the scalar header and call them here. writable has already rejected unwritable text, so the append form can skip that check, as its comment says.

One edge case is the lore wording. The old label numbered lines from 1 with its own format, while the row form passes the zero-based index to rowPlace. I still need to check that rowPlace produces the same label, or one that is acceptable, for "物品描述". Empty lore lines must still come out quoted rather than as null. The first-warning-only rule in refuse is unchanged.

Every caller of these methods has to move to Place, and the declarations in the header need updating as well. I expect the item builders, and probably other modules, to need the same treatment. Tests should pin byte-identical YAML for plain, quoted, numeric and identifier values before and after the change. They should also check the exact warning text for a control character in a lore line and in an attribute row, and that only the first refusal is kept.